The Relay demo only works inside one tightly bound setup today. It owns its own loopback configuration server and partner, refuses to run unless the virtual clock is active, steps that clock directly, and writes its traffic files on its own. As a result the host program cannot run the Relay story against services given by URL, cannot share the services it already embeds, and cannot run it on the application clock. A second run on a kept home, which uses a stored configuration, also fails. The demo should run in any of these setups and explain plainly what happened in each.

Right now RelayDemo holds a RelayService and a PartnerService as members. It starts them in prepare() and stops them in its destructor. prepare() gives up when platform::Clock::current() is not virtual. run() takes a RunLoopDriver and an output directory, and waits through its own waitFor() helper with kNetworkWaitSeconds. It reads progress straight from relay_.configRequests(), partner_.callbacks(kCallbackPath) and relay_.reports(), and before returning it calls writeRecords() to dump both servers' records under outDir/relay. Each of these choices ties the demo to one setting: embedded services, virtual time, and a demo that writes its own output.

The host runner now wants to own the services, the output folder and the clock itself. So I will move each of those out of the demo. prepare() takes an Endpoints value. It may hold pointers to a configuration server and a partner, and it may hold URLs. The pointers are borrowed, so the destructor stops nothing. When a pointer is given and its URL is missing, the URL is taken from the service. Only a missing configuration URL stops the demo. When the demo has a configuration server, it writes the config itself, using the partner URL it was given or derived. When it has none, the config is whatever the given server hands out, and the timeline says so. writeRecords goes away, because the runner records the traffic now.

For time I add a small pace interface with letTimePass and waitUntil. I also add a VirtualRelayDemoPace that wraps the driver, so the existing test keeps its virtual-clock run. letTimePass may return false, and then run() reports that it ended before the retry instead of blocking. I could have passed a flag or a clock pointer, but a pace object lets the runner supply a wall-clock pace that can be stopped by a quit request, and the demo needs no changes for that.

For reading traffic I define one record, RelayDemoExchange, with a kind (Config, Report, Partner), method, target, status and request body. A caller can inject a source for these records, probably the runner's own traffic log. With no source, the demo builds them from whichever embedded servers it has. A report counts as posted only once its status is nonzero, which means an answer actually went back. The report body is decoded with parseRelayReport, so the demo no longer relies on RelayService having already decoded it.

The edge cases change how the messages read. If config is set up with refreshTtl of 1, a later run on the same home fetches again at its next session start, and so picks up its own services. That run may still have no 200 config answer yet hold stored settings. The demo should carry on with those and say which case happened: nothing was fetched, or the server did not answer 200. If there is neither a fetch nor stored settings, it stops. The partner may also sit outside what the host can see. So the wait after logging the event also ends when the client has recorded an attempt outcome, through a new attemptOutcomeRecorded helper, and the message tells "fired, but no partner call passed the host" apart from "fired none". The anonymous-namespace helpers virtualNow and statusOf, and the wait constant, are renamed with a relay-demo prefix, probably so they do not clash with the runner's similar helpers.

The test now starts the relay and partner itself, passes them in through Endpoints, and drives run() with VirtualRelayDemoPace. It should still pin down one config fetch, two partner attempts (500 then 200), the retry delay and a report listing both attempts. It should also check a second run on the same home, whose stored configuration names the services from the earlier run.